When a picture is attached to a disc with "copy picture" ticked, the copy is made into the catalogue folder at the moment the file is chosen. If the user then cancels, or the save fails, a stray copy stays behind, and the disc record and the folder disagree. The copy should happen only when the disc is actually saved. A failed save should leave no copy. If the catalogue is re-read from disk during the save, the dialog should close rather than keep stale data. A read-only catalogue should be refused before the disc editor opens.

Today `ChoosePicture` calls `CopyPictureToBase`, which builds the stem from the base folder, the disc id and the picture slot, and copies the chosen file next to the catalogue at once. The copied path then goes into `pictures_`. Nothing ever removes that file. `Save(DiscRecord&)` only trims and capitalises the names and writes the record through `ChangeAndSave`. It reports `WriteFailed` whenever that returns false, without asking why. So cancelling the dialog, removing the picture again, or a failed write all leave a file in the folder that no record points to.

The fix is to delay the copy. The dialog remembers the source path plus a per-slot flag saying whether a copy is wanted, and it clears both flags in `ShowRecord` and the slot's flag in `RemovePicture`. `Save` takes those flags and makes the copies itself, just before `ChangeAndSave`. It rewrites the record's picture paths to the copies and remembers which files it actually created. The dialog still has to refuse a path it cannot store, but it must do so before anything is copied. For that I split out the stem as `CopyStem` and expose `PictureCopyPath`, which only computes the name the copy would get. I considered copying inside the `ChangeAndSave` lambda, but keeping file-system work outside the catalogue write and undoing it afterwards is simpler. It also leaves the write closure as it is.

If the save fails, every file this save created is removed, and errors are ignored because there is nothing useful to report. The copy helper therefore has to say whether it made a new file or reused one. A source that is already in the catalogue folder, or a copy that did not come about, must never be deleted. So `CopyPictureBeside` needs changing, to take the prompts and return the path together with a made flag, and its choice of a free name needs a look. The catalogue may also have reloaded the file from disk while saving. I compare `Reloads()` before and after. If it moved, the id and titles this editor holds may be stale, so I return a new `Reloaded` result and the dialog rejects instead of offering another try.

Refusal for a read-only catalogue goes into a `MayChange` built on `ReadOnlyRefusal` and `SayRefusal`. `TEditDisk::Open` returns false when it refuses. The journal context also gains the catalogue file name there. The dictionary editor gets the same guard on its actions.

Tests should check several cases: a copy goes under a free name; a name already taken by another disc's file, or occupied by a symlink, leads to a suffixed name, and the existing file or the link's target keeps its bytes; a source already in the folder is stored as it is; no prompts appear. They should also check that when the copy falls back, or the save is not made, the source path is kept and no copy is left behind.